When the register file has no section for the chosen device, hitaki-cli stops with only a terse Japanese error. That leaves users stuck. The message should say which section is missing, which include file it looked for to import the section from, and how to import a header or point it at the folder of include files.

Today, when the register file passed with --register-file lacks a DEVICE=P16F84 section, the tool prints the "レジスタ設定が見つかりません" error and exits with kExitStopped. It gives no hint of what to do next. The tool can probably import a missing section from a header such as p16f84.inc in a header folder. When that header is also missing, the user should get a second line. It names the missing section and the register file, names the include file path it tried, and suggests --import-registers HEADER or --header-dir DIR. I am keeping the existing Japanese line and adding the explanation after it, not replacing it, so current wording and scripts that match on it still work.

The EmptyRegisterFile case in kBadInputs has to make the lookup fail predictably. So it passes --header-dir {work}, a folder where no p16f84.inc exists, rather than depending on whatever default header location the machine has. The test should pin the exact stderr text, with {work} substituted in both paths, plus the unchanged exit code. It should also check that empty.inc is still left empty, so a failed import never writes to the register file.